When a conversion writes a photo differently from the source, the user may not be told, or the alert that tells them causes problems. A multi-page or multi-frame file is converted from its first page only, with no mention. Metadata warnings are all listed in one unbounded block. When the summary alert is switched off, an alert shown only for these warnings still offers the summary's own buttons and "don't show again" choice, and answering it counts as answering the summary. Every such note should always be shown, in a short list, in a plain OK alert that leaves the summary's settings alone.

Today `showReport` walks the succeeded item results and joins every `result.warnings` entry into one string, prefixing each with the destination file name. If the report would not show an alert but that string is non-empty, it still goes on to the alert. It then appends the whole string to `report.informativeText` and uses `report.buttons` and `report.suppressionTitle` as they are. When the sheet is answered, `report.finish` runs with the pressed button, the suppression flag, `LVDefaults` and the statistics manager.

The problem is the case where the summary is switched off. The alert exists only to carry the warnings, but it looks and behaves like the summary. It shows the summary's buttons and suppression checkbox, and `finish` records the answer into defaults and statistics as if the user had seen and answered the summary. The list also has no length limit, so a large batch can fill the sheet. The conversion side is also starting to report more than missing metadata. `convertFile` gains a `notes` out-parameter and adds a line when a source holds more than one page or frame, since only the first is converted. So the item results probably carry `notes` now instead of `warnings`, and that rename needs checking in the operation and result code.

I collect the notes into a vector of "filename: note" lines and add at most five of them to the report's informative text. Each line goes after a newline only when the text is already non-empty. Beyond five I add one localized "… and %@ more." line with the remaining count. Putting the notes into the report itself, now non-const, rather than splicing them into the alert later keeps one source for the alert text.

If the report does not show an alert, I switch the alert on for the notes alone. In that case I reduce the buttons to OK only, clear the suppression title, and set a `forcedByNotes` flag. The flag is captured by the sheet's closure, and when it is set `report.finish` is skipped, so the summary's settings and counters stay as they are. I could have gone the other way and let the summary logic decide. But then a user who switched the summary off would either lose the notes or have the summary turned back on, and neither is right. The early return now checks only `report.showsAlert`, because notes already force it on.

Some edge cases. With exactly five notes there is no "more" line. Notes from failed items are still ignored, since only succeeded results are read. The user notification still depends only on `deliversNotification`, so turning the alert on for notes does not add a notification. With only OK offered, the ShowInFolder and project-page branches cannot be reached in the forced case.

A test should cover a few setups. First, summary off with seven notes: an alert with just OK, no suppression text, five note lines, "… and 2 more.", and defaults and statistics left alone after answering. Second, summary on with notes: the notes are appended after the summary text, the buttons are kept, and `finish` runs. Third, summary off with no notes: the completion action runs directly and no sheet is shown.